Several whole-array passes, such as zeroing the pressure correction, zeroing wap and source, clamping a field to a lower bound, and visiting every cell, each hand-write the same chunked triple loop with end-chunk widening. I want one shared way to express such passes, so the ghost-layer bounds live in one place and cannot drift apart between copies.

Today clear_correction takes istart and iend and is handed to run_chunks. It calls range_with_ends to widen the chunk's cross-sections, so the chunk holding 2 also starts at 0 and the chunk holding xnumber also runs to xnumber+1. Then it loops j and k from 0 to ynumber+1 and znumber+1 and zeroes pcorrection. lower_bound, clear_wap_and_source and every_cell repeat this scaffolding, every_cell with a lowest index of 1 instead of 0. Only the body and the lowest index differ. The widening logic is the subtle part: every ghost layer must go to exactly one chunk, and an empty chunk must stay empty.

I am adding each_array_element(lowest, visit) beside run_chunks. It folds the widening in directly and drops range_with_ends, which then has no callers. clear_correction becomes a parameterless wrapper over each_array_element(0, ...), and pressure_correction calls it directly instead of through run_chunks. The other passes get the same treatment. A test should check that pcorrection is zero over the whole 0..N+1 box for NumChunks = 0 and for several chunk counts.